When a manager loads a new skin, it only marks the skin data as active after every window has heard about the skin. Subclassed windows check that flag and so pass skin commands on unanswered while the announcement is still going out. Those windows should answer skin commands whenever their manager is switched on, including during that window.

In TskMainWnd::WndProc, after handling destruction, WM_UPDATEUISTATE, WM_SETTEXT and WM_PRINT, the method calls SkinIsActive(). That function checks Manager->SkinData()->Active, and if it is false the message is passed on. The manager probably sets SkinData()->Active only after the new skin has been announced. During SMC_SETNEWSKIN, then, a subclass forwards commands like SMC_ISSKINNED unanswered even though the manager itself is on. The real gate ought to be the manager's own Active(). So I'm adding a ManagerActive() helper that returns false when there is no skin data or no manager, and I'm using it only for the base's command gate.

I'm leaving SkinIsActive() unchanged, because painting and SkinnedNow() really do need a loaded skin. I also need to update the header comment. One test should check that with Active() set to false, every command is still passed through. Another should check that when the manager is active but SkinData()->Active is false, SMC_ISSKINNED is answered with 1 and never reaches the window.